The HTML report never says which way an active factor moves the response, or by how much. The summary states only its probability of being active, even when the results carry effect estimates. The page has no table of effects and no half-normal plot. Levels always appear as coded −1/+1, even when the design came from a table with the factors' own values, and nothing shows how those values were coded. I want the summary to give each active factor's direction and rough size in its own units. I want the effects to appear as a table and a figure, and the coding of a table's factors to be listed. All text from the table must be escaped.

Today `effect_sign` always returns nullopt, so the summary's "raising it raises/lowers the response" clause never appears. `level_text` and `coded_level` ignore the design and print only coded levels, and the factors table says "Levels as coded in the design." The figures carry fixed numbers 1, 2 and 3, and the prior-grid figure comes after the models figure. The results can now hold `EffectResults`, and a `Design` can carry a `coding` vector of `FactorCoding` (name, low, high, centre). The page should use both.

For the sign I look up the order-1 `EffectEstimate` whose mask is `1 << c` and take the sign of its posterior mean. A mean of exactly 0 gives no sign: it means no averaged model holds the factor, and "lowers" would be misleading. `html_summary` copies the mean and `prob_positive` into the `ActiveFactor` only when there is a sign. That keeps the dereference of the main effect safe. The sentence then reads "raising it from X to Y raises/lowers the response by about Z (P(effect > 0) = p)". It uses the table's low and high values when there is a coding with a non-empty low, and "from its low to its high level" otherwise. The size uses a new three-significant-digit formatter.

Levels in the factor's own units bring in text from the user's table, which may contain markup. So `level_text` and `coded_level` now return plain text, and their callers in the factors table and the follow-up table wrap them in `esc`. The summary span escapes low and high directly. `level_text` puts the coded level beside the value ("150 (−1)"). It falls back to the named coded level when the value is empty or the level lies outside −1..1. An empty centre shows as a dash in the coding table. The coding table appears only when `design.coding` is non-empty, so a design file gets none.

The effects table lists every main effect, then interactions up to `kHtmlTableEffects` rows in all. When it has to trim, it keeps the interactions with the largest absolute posterior mean, stable-sorted, and leaves them in their original order. The note says how many interactions it shows out of how many effects. Signed values use a true minus sign, and a non-finite least-squares estimate shows as a dash, meaning the effect lies outside the largest fittable model. The introduction quotes the models used, the mass they cover, `ls_columns` and `ls_residual_df`.

For the figure I reuse the shared `effects_panel` from the drawing code, as the SVG file does, rather than drawing a second copy here. I draw it only when `effects_panel_height` is positive, which needs at least two least-squares effects. Its text alternative names the ME and SME margins, or gives `lenth_note` when ME is absent or not positive. It then lists the largest effects, capped at twenty, and marks those beyond ME or SME. Since the figures may now be one to four, I number them with a running counter. I also move prior sensitivity before the models so that the effect-related figures come first.

A test should build full factorials whose responses carry known coefficients, so each main effect is twice its coefficient. It should check each active factor's sign, size and `prob_positive`, and the sentence text including an escaped table level such as "old&lt;b&gt; to new&amp;". It should also check one effects-table row per effect and that the coding table appears exactly when coding is given. The page checkers probably need another look for the new figure ids.